The test doubles that script prompts and dialogs each repeat the same "take the front of the queue, or a default if it is empty" logic. ScriptedPrompter does it once inline for answers and again in its own private helper for choices, and the DAT dialog fake does it twice more. I want one shared way to consume scripted items, so the fakes stay short, consistent and easy to extend.

Right now ScriptedPrompter::ask pops the front of answers_ by hand when it is non-empty. chooseFolder, chooseFileToOpen and chooseSaveTarget all go through a private nextChoice that returns a default SaveChoice when choices_ is empty, so an unscripted dialog is cancelled. ScriptedDatDialogs does the same dance for entries_ and, through its own nextHeader, for headers_. I could hoist nextChoice into a base class, but these queues hold different item types (PromptAnswer, SaveChoice, QString, std::optional<DatHeader>). So a small free function template in the testing namespace, beside ScriptedPrompter in its header, fits better. It takes a std::deque by reference and returns either the moved-out front or a fallback that defaults to a value-initialised item.

The behaviour has to stay the same. In ask, an empty queue must still fall through to the unscripted-question check and message.defaultAnswer. That is why the emptiness test stays at the call site and is not replaced by the fallback. For choices, the empty fallback is still an empty SaveChoice, which gives an empty path. Once every caller uses the template, nextChoice and its declaration can go. The DAT fake can lose nextHeader the same way. The existing prompter and command-line tests should pin this down: scripted answers come back in order, an unscripted multi-button question still fails, and an unscripted file dialog returns an empty path.